Running the installer with --help needs to document every option and every exit code: silent mode, agreement acceptance, target folder, uninstall, the XDG variables it honours, and what each numeric code means. Scripted deployments depend on this to interpret results without reading source.

The silent-install tests already drive the installer through InstallerProcessTest and RunInstaller and check exit codes such as 2 for an unusable command line. Nothing pins down what --help prints, though, so the help text could fall out of step with the options and exit codes the installer actually uses. Someone scripting a silent install needs one place that lists --silent, --accept-agreement, --dir=FOLDER, --uninstall, the XDG_DATA_HOME and XDG_DESKTOP_DIR variables, and codes 0 and 2 through 8 with a short meaning for each. The help output probably needs to be written or extended in the installer itself to cover all of this.

I am adding a standalone test in its own anonymous namespace that runs --help and expects exit code 0. It then checks that each option name is a substring of the output, and that each code appears as two spaces, the digit, two spaces and a leading word ("  2  usage", "  8  the running client"). That format ties every number to its meaning without freezing the full wording. Streaming the missing string into the failure message makes a failure name the exact entry that is absent.